The RTC header leaves two things undocumented. GetRTCAccuracy and SetRTCAccuracy do not say where the value comes from, what the getter returns when nothing is stored, or what the setter returns. The CRTCState constructor does not say who creates the state. Callers have to read the implementation to learn this, and that invites misuse. Short comments should answer both questions.

Most declarations in this header already carry a one-line comment. GetDateStruct, for example, lists its return values, and SetRTC explains that it keeps the seconds pending. GetRTCAccuracy and SetRTCAccuracy have no comment, and neither does the explicit CRTCState constructor. What I need to state is the behaviour as I find it in the implementation. The value is the "RTCAccuracy" number stored in settings.cfg. The getter yields 0 when that entry is absent. The setter writes the value and returns 1 on success or 0 on failure. I should re-check all of that against the source before writing it down, because a comment that promises the wrong return code is worse than having none.

For CRTCState, the class comment already says that the state pops itself at its first update. What is missing is where it comes from. RTC::SetRTC pushes it, and I believe nothing else needs to build one. I'll confirm that with a search for other constructions. This is documentation only: no behaviour changes and nothing else has to be edited.